Once a tool's long-running work finishes in the explorer (for example, Find in archive), the status bar's totals section is left blank. The folder's uncompressed and compressed totals stay gone until the list is rebuilt. They should come back as soon as the work ends. Separately, the explorer's commands on entries, such as extracting the selected items, need a way to get the directories and files behind the list's selected lines, in list order.

At present, FinishWork calls SetStatusText(spTotals, {}) whenever a task-kind job ends. While the work runs, that section shows the tool's progress. Afterwards it is cleared rather than restored. PrepareListView computes the totals text from actualTotal and storedTotal and hands it straight to the view without keeping a copy. Nothing can put it back later short of recomputing it. I'll keep the string in a member, FTotalsText. PrepareListView clears it at the start of each rebuild and sets it when a directory is selected, and FinishWork shows it again. Recomputing at finish time would mean walking the directory's files again. Caching is simpler, and it stays correct because PrepareListView is the place the totals get written. With no selected directory the member stays empty, so the restored text is empty too, which matches what the list showed. The header needs the new std::u16string field.

For the selection, the list lines already carry an index into FListItems. A new SelectedEntries walks FView.ListSelectedDataAll(), skips any data outside 0..size, and sorts each item into directories or files of a TPickedEntries. I bound-check because stale or foreign data shouldn't index past the vector. The order follows whatever ListSelectedDataAll returns, which is probably the list's order. That still needs a check.

The test for find-in-archive should assert, after RunUntilWorkEnds, that spTotals reads the folder's totals string again ("0.0 kB uncompressed ( 0.0 kB compressed )" in that fixture), not an empty string.